After the year view's next/previous year buttons are used, opening the day view shows the right date in its title but the texts of a day from the month that was shown earlier. The day view has to show the entries of the day named in its title, so that users are not misled about holy days or notes.

Right now ShowDay hands the month view's grid straight to the DayPanel and reads the cell at SelectedRow / SelectedCol. That grid is only filled when the month is rendered. The year buttons move CurrentDate to 1 January of the new year but never render the month. So the grid still holds the old month, and the day panel takes its texts from a stale cell while the title comes from the new date. The month model already records lastStartOfMonth. If I compare it with CurrentDate, I can tell whether the grid is stale, and call ShowCalendar first when it is. This is cheaper than rendering on every ShowDay, which would redo the month each time even when it is current. It is also less scattered than making every caller that moves CurrentDate render the month. I probably also need to include MonthView.h, and CalendarState.h for CurrentDate.

The test should render March 2026 and select a cell. Then it goes to the year view, clicks cmdNextYear, and opens the day view. It should check that the day shown is in January 2027. Its first cell's text should match the Hebrew date of that day. The month model's lastStartOfMonth should now be 1 January 2027.